There is no way today to put a backup back onto the instrument. Import, export and write exist, but restoring a saved configuration means several manual steps with no clear picture of what will change. I want a Restore entry next to the other instrument actions. It should read the current values from the instrument, show how they compare with the backup file row by row, and then write the backup. Progress and Stop should behave as for the other exchanges. The entry should be greyed out while the instrument is busy or not connected.

The main window wires each menu action to a slot in its constructor. It listens to ExchangeThread for clock-sync, serial-probe and serial-write results. setInstrumentActionsEnabled toggles a fixed list of instrument actions. updateProgress turns m_busy into an ExchangeThread::Kind through a static array indexed by m_busy. That array has to follow the order of the busy enum exactly. A new busy state for reading items back therefore needs ReadItems appended last, matching where I add the state in the enum. If the order drifts, the progress text is wrong. If an entry is missing, the index runs past the end of the array.

A restore needs the instrument's current values before it can build a useful preview, so I am adding a read-only exchange. ExchangeThread gets a ReadItems kind and a signalItemsRead that the window handles in onItemsRead. I could reuse the refresh path, but refresh updates the main table and uses m_refreshCount for its progress. A dedicated read keeps the restore flow separate and reports progress per row through m_rowNumber and m_rowCount. The restore action must go into setInstrumentActionsEnabled's list, or it stays clickable during another exchange. The slot itself and the final write still have to be written. The write can probably reuse the existing write-all path.

For the preview, PreviewRow gets a 0-based position alongside index. buildWritePreview sets it from the output count before each row is added. It probably appends one preview row per file row, which would make position equal the file row; I need to confirm that. The item index alone may not identify a row if the file repeats or skips indexes. Tests should check that position counts up from 0 in file order while index stays as in the file. They should also check that the kinds array matches every busy state, and that restore is disabled while an exchange runs.